Each descriptor-exhaustion test repeats the same two explanations: why every path runs once with room first, and why results are checked only after the squeeze. That rationale belongs with the squeeze helper itself. Also, the HDLC test claims a channel that cannot be watched leaves nothing switched, yet it only checks two timeslots. It should confirm that no crosspoint exists at all.

Right now `AChannelThatCannotBeWatchedIsNotActivated` carries two comments that I also find, almost word for word, in the RTP, modem, CAS and create-limit tests. One says the sanitizers check a type the first time they meet it and need a descriptor to do so. The other says results are checked afterwards because a failing check would need descriptors to report. Inside the squeeze the test records `sourceOf(11)` and `sourceOf(40)` and later expects both to be -1. That proves only that those two directions are unwired. A stray crosspoint on any other timeslot would pass unnoticed, even though the test's own comment promises that nothing is switched.

I put the explanation once in the `DescriptorSqueeze` header comment. Each call site keeps only a short "with room first" note. The pattern stays the same: the test still captures values inside the squeeze block and asserts on them after it ends. For the switching check I record `sim().tdm().crosspoints().size()` during the short activation and expect 0. That count is meaningful only because `sim().reset()` runs after the deactivation, which otherwise leaves crosspoints behind. `shortOne` and `open` are two sides of one refusal, so I fold them into a single `EXPECT_FALSE`. The error text, the null controller, and the later successful activation with `sourceOf(11) == 40` stay as they are.